The SSH session's watchdog cuts a stalled connection through the raw socket number it was handed. If libssh has already closed that descriptor and the system has reused the number for another file, the cut hits the wrong file. A cut should only ever reach the session's own connection.

Right now SetSocket just stores the caller's fd in fd_, and Cut later acts on that number. The session does not own the descriptor, though. libssh closes it during ssh_disconnect or ssh_free, or maybe earlier on an error path. After that the kernel is free to hand the same number to any new open, so a late watchdog cut could shut down an unrelated file or socket. My fix is to keep a private duplicate made with fcntl F_DUPFD_CLOEXEC. It refers to the same connection, so a cut still wakes libssh's blocked reads. The number stays valid until the session itself closes it in the destructor, after ssh_free. CLOEXEC keeps it out of any program that a child process executes.

I'm making SetSocket guard for fd >= 0 and fd_ < 0. That way a second call can't leak a duplicate, and an invalid fd is ignored. If the dup fails, fd_ stays -1. Cut probably already checks fd_ >= 0, but I still need to look. A test should close the original descriptor, open another file, call Cut, and confirm that the new file is untouched.